Saving the settings takes the spin boxes' texts as typed, but nothing checks what happens when a buy-ETH interval has blanks around the digits, such as " 5 ". The window does not read that as a number. The save should match, so the settings dialog and the running timers never disagree.

The existing test, spin_texts_are_saved_as_typed, already types a plain number into se_buy, an empty text into se_buy_all and "abc" into se_start, then saves. It checks the resulting Timer_buy, Timer_click_all and Timer_start intervals. What it does not exercise is a text with a leading and trailing blank. A lenient parse that trims whitespace would accept that as 5, while the window does not. I still need to check whether the save path trims today. Either way, the test should state the wanted rule.

I'll extend this test rather than write a new one, because it already has the rig and the save in place. I'll type " 5 " into se_buy_eth and expect Timer_buy_eth to keep an interval of 40. That is the same value the test expects for the empty Timer_click_all text, so a blank-padded number is not taken as 5. If the save code does trim, I'll make it use the same conversion the window uses.